A doc comment that describes the per-container, per-case-mode table (what K and Payload mean, and that positions are nodes with a null end position) sits above the key/payload entry struct instead of the table class it documents. This misleads readers and should be put right.

Right now the comment saying "The table of one container in one case mode", with its explanation of K, Payload and null end positions, comes directly before another comment, "A key and what the shape keeps beside it", and then HashEntry. So it reads as if it documents HashEntry, which is only an entry holding a key plus a Payload base. The class it actually describes is the HashTable template that privately inherits ChainedHashTable over HashEntry and HashEntryKey, and that class currently has no comment of its own. Probably the entry struct and its key functor were pulled out and placed above the table, and the comment stayed where it was.

The fix is to move the three comment lines, unchanged, so they sit directly above the HashTable template. HashEntry keeps its own one-line comment. No code changes, so behavior stays the same and there is nothing for a test to pin down beyond a normal build.